When the relay ends a session with a normal WebSocket close, the Mac sometimes reports it as a connection failure instead of "the tunnel bridge closed". This happens when the relay sends its close frame and then shuts the connection without waiting for our answer, as a relay that is shutting down may do. It can also depend on what the session happens to be doing at that moment, such as writing pings. A normal close from the relay should always end the session as closed, both before and after attach.

Today a free function, stream_ended, decides whether a read's error ends the message stream normally. It accepts three codes: websocket::error::closed, asio::error::eof and asio::ssl::error::stream_truncated. Every other error becomes "the tunnel connection failed: …". Separately, once the session attaches, Session installs a control callback on the stream that only stamps a shared Activity with the time of the last ping, pong or close. on_idle uses that time so frames the WebSocket answers by itself still count as activity.

The trouble is what the read does when the relay's close frame arrives. The WebSocket answers the close itself by writing its own close frame before the read completes. If the relay has already torn the connection down, that write fails. The read then ends with a transport error that is none of the three codes, and we report a failure for what was a normal close. A concurrent ping write from the heartbeat probably widens the window, because the answer can end up waiting behind it.

The answer is to remember that a close frame has arrived. Once it has, any error from the read ends the stream normally. I don't want to just widen the list with broken-pipe or reset codes. The same codes come from real failures where no close was ever sent, and those must stay failures. The condition is "ec and close seen", so a successful read is never taken as an end.

Where does the flag live? The control callback is the only place that sees the close frame. At present it is installed only after attach, so a close during attach would be missed. I'll have RelaySocket install its callback in its constructor, record both the time and whether the frame was a close, and make stream_ended a member that reads the flag. The callback can capture this, because it is stored inside the socket's own stream. That lets the Activity struct and Session's activity_ go away, with on_idle reading last_control() instead. One consequence is that last_control_ starts at the socket's construction rather than being reset at attach. I think that is harmless: on_idle only pushes the deadline later when the stamp is recent, and otherwise it falls back on the idle timer, which is still reset on every incoming item.

Both call sites need to go through the socket. The first is connect_and_attach, where a close before attach should read as "the tunnel closed before it attached". The second is on_incoming, which ends with "the tunnel bridge closed". The control frame keeps being counted as activity exactly as before.

The test relay needs a way to send a close frame and drop the socket at once. It should write the frame past the WebSocket layer, since that layer would otherwise wait for our answer. The test should then cover both closing styles with the heartbeat idle and with a 1 ms ping period, over many rounds because the failure is timing-dependent. It should assert that every run ends with "Failed: the tunnel bridge closed". The existing drop test should keep showing that a drop without a close frame is treated exactly as before.